The small orange arrow at the right end of a clickable field, which shows that a click changes the value, is too big and sits too far in from the field's edge. It should be a bit smaller and closer to the edge, so it reads as a hint and not as part of the value.

Today `field` strokes the field outline. Then it draws a filled orange triangle: its tip is 4 units left of `f.x1`, its base is 10 left, and it is 9 units tall (mid ± 4.5). It is filled with `palette::Orange` at 0.9 alpha. At that size it takes room from the value text and looks heavy next to the 1.5-wide outline. The same pass of work also tightens other overlay art, such as the not-available sign, so the fix is in proportion only.

I keep the same shape, colour and alpha and just shrink the geometry. The tip goes to 3 left of the edge, the base to 8 left, and the half-height drops to 3.5. The arrow stays inside the field, and the base moves right, which frees space for right-aligned text. I should check that no value text is placed with the old 10-unit inset in mind, and compare the rendered field images so the arrow still shows clearly against the field fill.